Several test files declare helper structs and parameterised fixtures at global scope with external linkage. When they are linked into one test binary, a shared name can silently break the one-definition rule. Each file's test helpers should stay private to that file.

Right now `TorsionParseCase` and the `TorsionParse` fixture sit at namespace scope, visible across translation units, and the `ROW` string sits at namespace scope too. The chiral-constraint tests use the same pattern: their `CentreCase` struct and `CollectCentres` fixture are also global. If two test files define a struct with the same name but different members, the linker may merge them without any error. The result is undefined behaviour that shows up as confusing test failures rather than a build error. I want each file's helpers to have internal linkage.

I'll wrap the parameter struct and fixture class in an anonymous namespace and leave the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros outside, since they only need the names to be visible within this file. `ROW` is a namespace-scope const string, which probably already has internal linkage, but I'll wrap it too so the intent is explicit and uniform. In the chiral file I'll also rename `CentreCase` to `ChiralCentreCase` so the name describes its purpose. Other test files with global fixtures still need a look. A good check is that the whole suite builds and links, and that the parameterised cases run as before.